Three do-while loops in the HTTP response reader, in ReadChunked and ReadResponse, have bodies without braces, and in one case the body is a nested if with an early return. They work, but they are easy to misread and easy to break when edited. Brace them so the loop bodies are unambiguous. Behaviour must not change.

Each of these loops is written as a bare `do` followed by a single statement and then `while (...)`. Two of them skip blank lines by calling ReadLine or readLine until a non-empty line or a non-Complete result. The third drains the header lines of a 100 interim response: its body is an `if` that returns false on anything other than a Complete line, followed by `while (!line.isEmpty())`. That last form is legal C++, but readers trip on it, and a later edit could move the `while` or the `if` without anyone noticing. Adding one more statement to any of these bodies would also break the build. The fix is to put braces around each body. I'm keeping the do-while form rather than rewriting the loops as `for` or `while`, because the read must happen at least once and the conditions already say what's meant.

Nothing changes at runtime. The conditions, the MaxChunkSizeLine limit, the Complete/Cut checks and the return paths all stay the same. The existing tests for chunked bodies, leading blank lines and `100 Continue` responses should still pass unchanged. If they don't cover an interim response that carries header lines, one is worth adding, since that path has the trickiest loop.